The setup dialog can die with an X BadWindow error. It happens when a window of another program disappears from under the pointer while GTK is looking through the windows there. The dialog should survive such vanishing foreign windows, as the main program and the test programs now do, and not end abruptly.

Today run_dialog calls gtk_init and goes straight on to load the Glade form. Nothing stops an X error from ending the process. GTK walks the windows under the pointer one request at a time, for tooltips and when a grab ends. If another program exits during that walk, the X server destroys its window, and the resulting BadWindow error is fatal to the dialog. The other entry points get the same treatment: the main program's init_gtk_and_forms, the failed-start message box, and the GTK test helper. So I reuse the shared pel::install_x_error_filter from desktop/x_error_filter.h here rather than write a dialog-specific X error handler.

The filter is installed right after gtk_init, before any window exists. Its boolean result tells whether GTK actually routes through the program's own XQueryPointer. When it doesn't, the protection is absent. I log that with log_error, which explains the consequence, and the dialog still runs. A test should check that, with the filter in place, a foreign window destroyed under the pointer does not end the process.